When another program holds a lock on the city database, showing a search result or address on the map goes wrong. The view clears the current selection, moves the camera and changes the bubble, and only then does the read come back empty. The user loses what was on screen and gets nothing in its place. Tile reads also stall each frame while the other process holds the file. What is wanted is that a refused read leaves the map, its selections and its lists exactly as they were. Tile loading should also stop blocking every frame while the file is held.

Today ShowObject mixes reading and changing state in one pass. For a route it calls get_route_points while appending lines to the live routes vector, and it works out the box it then fits to. For houses it calls get_house_place after the clear/keep decisions are made. For streets, SelectStreet first calls UnSelectStreet and UnselectHouse and then queries RoadInfo. So when the database refuses a read because another process holds a lock, the old selection is already gone, and the new one is empty or only partly there. Callers in the controllers have the same pattern. They deactivate the search or show the map screen before the query runs.

The fix I'm going with splits reading from applying. A ReadObject method gathers everything showing an item needs: the route lines, the box centre and size, the house place, and the street lines via a separate ReadStreet. The result goes into an ObjectShape value. The old two-argument ShowObject wraps that read in a lock watch and returns untouched if the read was refused. A three-argument overload applies a shape that was already read, and SelectStreetLines does the same for street lines. I keep the old entry point because other callers probably depend on it. Exposing ReadObject lets MapController::ShowAddress read before it calls ShowMapScreen and PresentAddress, so the bubble stays too. Buses need nothing read, since their place comes with the item. A null item still just asks for a redraw.

For tiles, a refused read would make every later read in the same frame wait for the other process again. So I add kTileRetryDelay, set to 2 seconds, and a tileRetry_ timer. While the timer is pending, no tile reads happen. Tests should cover a refused route, house or street read and check that selections, camera, routes and bubble are unchanged. They should also check that tile reads pause and then resume after the delay.